A small binary sprite-frame plist can use shared object references so that it expands into billions of values when read. The sprite-frame cache should refuse such a file quickly, add no frames, and log a clear line naming the file and the value limit. That way a bad asset cannot stall or exhaust the game.

The frame cache reads its .plist through the platform property-list reader and then walks the result for frames. A binary plist can point many array slots at the same object, so a few kilobytes can stand for a huge tree. If the reader follows every reference, the cache never gets to its own checks. The proper place for a limit is probably the property-list reader, which should count every copy and every key against a node cap and fail with an error string. The cache then only has to pass that error on, in the same form it uses for other list failures: "cannot read the sprite-frame list <name>: <reason>". Checking later in the cache would be too late, because the expansion has already happened by then.

I want a cache-level test on top of the reader tests. It uses the shared helper that builds a list of three arrays, each holding 1200 references to the next. The test checks that frameCount stays 0 and that stderr contains the exact message with 262144 as the limit. Whether the cache's log path reports the reader's error word for word still needs a look.